When several drives are being examined, the surface test dialog and its result dialog give no sign of which drive they belong to. The same is true of the log and SMART status windows. Each of these windows should name its drive in the title bar, so that results and progress cannot be mixed up between drives.

Today CSFTest::OnInitDialog and CSFTestResult::OnInitDialog call the base ui::Dialog::OnInitDialog. They then set up fonts, and for the test dialog the white brush and title handling. Nothing touches the window caption, so it stays as the dialog template defines it. With two surface scans open, or a result window left on screen, there is nothing to say which drive is meant. The log viewer and the SMART dialog have the same gap, and the SMART warning confirmation does too.

I'll add a shared helper in diagnostics/DriveCaption.h. It builds a caption from a drive record and applies it to a dialog. Both surface dialog classes get a drive_caption string that whoever opens them fills in, and their OnInitDialog applies it right after the base init. CSmartdlg can build its caption directly from its record, and the SMART-disabled confirm takes the same text. A shared helper beats formatting the title in each dialog because the wording stays the same everywhere. I still need to check what happens when drive_caption is empty, probably for a dialog opened without a drive. That case should likely leave the template title alone. A test should pin the caption format for a known record and the behaviour with an empty caption.